The best-journeys tests build a "header plus newline" string by adding a literal to a temporary made from BEST_JOURNEYS_HEADER. That expression ties the tests to how the header constant happens to be declared. The tests should keep checking the same parsing behaviour whatever form the header takes.

In two places the tests write std::string(BEST_JOURNEYS_HEADER) + "\n". One feeds parse_best_journeys a header-only file and expects an empty vector. The other builds the head that the damaged-file test grows rows onto. Both rely on constructing a temporary from the header and then applying operator+ with a string literal. That probably stops compiling cleanly, or draws a warning, once the header constant's declaration changes elsewhere. The exact trigger still needs a look.

I'll construct a named std::string from the header and append '\n' with +=. This only needs the header to be something a string can be built from, and it avoids the temporary-plus-literal form altogether. The result is the same text: the header followed by one newline. So the expectations stay as they are. A header-only input still parses to no journeys, and head still prefixes the eleven-row and other damaged cases. I'm not changing what the tests assert, only how the input is spelled.